The basecall client's broker connection should refuse replies larger than a reading client can ever expect, sized by the client's block size. A broken or misbehaving server should not be able to make it allocate arbitrarily large frames. Right now every connection simply takes whatever reply size the socket gets. The limit must still leave room for the largest genuine reply for a given block size.

The adapter header today exposes only the broker timeout helper and a RequestBrokerAdapter that opens a fresh socket on every prepare_connection. It has no way to tell the broker how large a reply may be. The broker is gaining set_max_reply_bytes, with a default equal to the called-buffer cap plus reply headroom. But a client that knows its block_size needs a limit sized to its blocks, which never falls below that default. So I need a helper, max_reply_bytes(block_size). It takes one buffer at called_buffer_cap_bytes for state data, plus reply_bytes_per_sample (I pick 64) for every sample of a block to cover moves, trace, events, sequence, qualities and mod-base probabilities, plus reply_headroom_bytes.

block_size is an unsigned 64-bit value, so the multiplication can overflow. The helper has to saturate at the largest int64 instead of wrapping. I check block_size against the largest sample count that still fits before multiplying. The adapter also needs a set_max_reply_bytes that forwards to the broker. It only affects sockets made by later prepare_connection calls, so ConnectionProtocol should set it in its constructor, and BasecallClient should pass max_reply_bytes(block_size) through. A test should show that an oversized frame times out, and that the same reply arrives once the limit matches its size.